Lines in the import log can break it. An entry that carries text from the imported file may hold line breaks, NUL bytes or other control characters. It may also be thousands of characters long. One such entry spreads over several lines of the log or turns into unreadable noise, both in the file and in the viewer. A very large import also keeps every entry in memory, with no limit. Each entry should stay one readable line of bounded length, and the file and the viewer should show the same text. Memory for the viewer should stay bounded, but the true number of entries must still be known.

Today `ImportLog::add` appends the entry to `entries_` exactly as given. It then writes the same string, as UTF-8 followed by CR LF, to the log file. Nothing limits what the string holds or how many strings build up, and `count()` is just `entries_.size()` cast to int. A CR or LF inside an entry splits one logical line in two. A NUL or bell character lands raw in the file. A hostile line of the exchange file reaches the log in full, and every entry stays in memory.

I'll turn every entry into its shown form once, at the top of `add`, and use that one string for both the kept list and the file, so they cannot disagree. A CR LF pair becomes a single ↵, and so does a lone CR or LF. Tab stays as it is, since it is harmless and readable. Other C0 characters map to the control pictures at U+2400 plus their code, DEL maps to U+2421, and remaining Other_Control characters map to U+FFFD. The scan stops once the result passes `kMaxLogLine`, because anything longer is cut to `kMaxLogLine - 1` characters plus an ellipsis. That way a huge field is never copied in full.

For memory, I'll count every entry in a new qint64 `count_` and keep entries only while `keptChars_` is below a 1 MiB character bound, which is about what the viewer shows. The check comes before the entry is added, so the last kept entry may go past the bound by one line. That is fine. Later entries still go to the file. Because `count()` now returns qint64 and can differ from `entries().size()`, callers that compare the two or expect an int need a look. The viewer will probably have to say how many lines it left out. I'll also add `LineEntry` and `UnreadableEntry` here so the import builds its line messages in one place.

Tests should pin down several things. Mixed CR LF, CR and LF each become one ↵. NUL, bell and DEL become their control pictures while the tab survives. A 5000-character line ends as `kMaxLogLine - 1` characters and an ellipsis. The file holds exactly the kept entries joined by CR LF. Another test adds more lines than the viewer shows and checks that `count()` reports them all while `entries()` keeps fewer.